The service window's band-limit and tuning pages still use their own grid widget, with its own model, editor and key handling. The rest of the application's grids use the shared grid from the common UI code. Keeping two implementations means Enter paths, digit-opens-editor behaviour, cell colouring and commit handling can drift apart. I want these pages on the shared grid, with the same behaviour as now: the same clamping and refusals, the same Enter routes between cells, grids and Apply, and greyed receive-only power rows. The service page tests should check that behaviour through the shared grid's interface.

Today the tests reach into `ServiceGrid` directly. They use `gridModel()->text()` and `shade()` against `ServiceGridModel::Shade`, `editor()` for the open cell editor, `currentRow()`/`currentColumn()`, and `visualRect(model()->index(...))` to aim a mouse click. Rows are zero-based: band 1 is row 0, and the last deviation cell is at `kRowCount - 1`. Once the pages hand out a `GridView` from `grid()`, `tuningGrid()` and `deviationGrid()`, none of that compiles, and the row numbers no longer mean the same cells.

The new pages number data rows from 1. `BandLimitsPage` marks receive-only rows 3 and 4 for bands 3 and 4. Its Enter path wraps with `from.row % BandTable::kBandCount + 1`. The tuning tone rule tests against `kSensitivityRow + 1`. So every row index in these tests moves up by one, and the deviation grid's last cell becomes `DeviationTable::kRowCount`. `tuningColumns` now reads table row 4 at grid row 5. Its `headerData` checks at sections 10 and 12 keep their numbers and strings in the test, so I should run that test to confirm the vertical headings still land where it expects.

I could keep thin accessors on each page that return the model and editor. I'd rather add small test helpers, `test::model(grid)` and `test::editor(grid)`, that find them from the view. Then the page classes don't grow test-only API, and other tests can use the same helpers. `test::editCell` has to accept a `GridView` and drive the shared editor the same way it does now. Current-cell checks go through `currentCell().row`/`.column`, the mouse click uses `cellRect`, and colour checks use `tone()` with `CellTone`. The window test that commits on a background click needs the same treatment, and so does the one that reads the tuning grid after a radio read.

The behaviours to keep under test are the existing ones, shifted to the new rows. On band limits, MIN 10 becomes 50 and MIN 600 becomes 529, pushing MAX to 530. MIN 174 pushes MAX to 175, and "050" stays as typed. MAX 999 becomes 530, while MAX 136 on a MIN of 136, MAX 100, empty text and unchanged text all leave the cells and the modified flag alone. Escape on band 2 keeps 400 and returns focus to the grid. Nothing reaches the image before Apply. The Enter route runs MIN to MAX, then to the next band, and from band 4 back to band 1. On the band column, Return and a digit open nothing. On a MIN cell a digit opens the editor holding that digit, and only digits get through, three at most.

On the tuning page, 300 is clamped back to 255 and doesn't count as a change. A 0 shows red, an empty commit becomes a red "0", and "007" reads back as 7. Enter from the last tuning cell moves focus to the deviation grid at row 1, column 0, where a keypad digit opens the editor. Enter from the last deviation cell goes to Apply. On band 3's receive-only rows the cells are grey, and Return, digits and mouse clicks don't open the editor. Enter from the last editable cell still reaches Apply.

The apply test keeps its byte and caption checks, with edits moved to rows 1 and 2. Its deviation-grid column counts and headings now come through `test::model`. The data table for `bandLimitBounds` changes only its row column, from 0 to 1, so each case still hits band 1 at 136–174.